A header line that holds only a "#", or only "#define" with nothing after it (trailing spaces included), makes the header scan drop the line that follows. A "#define A 1" right after it is lost, and inside an enum the next enumerator vanishes, so later values are numbered wrong. Such stray lines should affect nothing beyond themselves, including at the end of a file.

In HeaderRecognizer::RecognizeDirective, returning true seems to mean "skip the rest of this line". The case that waits for the word after "#" returns true for anything other than "define". After "#define", a token that is not a word prints the ERROR line, resets _directive to None and also returns true. When the token that causes this is NEXAL_TOKEN_LINE_END, the current line is already over. So the skip probably lands on the whole next line, which belongs to no directive. My fix is to check once whether the token is a line end and return !lineEnded in both places. I keep the skip for real leftover text, so "#pragma x" still ignores its tail. I also keep the ERROR print. I still need to check that the "#"-only case leaves _directive in a state where the next line is read normally.

The test should cover a lone "#", a lone "#define", "#define" followed only by spaces, both forms inside an enum (expecting A=0, B=1, C=2), and a bare "#" or "#define" at end of file with no newline. Each case should parse ok and keep every symbol.